The web debugger page behaves unevenly compared with the console debugger. Some commands say what they did and others leave the message empty: toggling a breakpoint or watchpoint, stepping back, restarting, and stepping onto an INP that waits all give no message. Some error texts are written locally and differ from the library's wording. When the user interrupts a continue, nothing reports how far it got. The view also resends the program's whole output on every command, which grows heavy for long runs. Every command should describe its result in the shared library's words, and output should reach the page incrementally.

Right now tw_debug clears lastMessage and sets it only for some ops. "step" goes through a local helper, stopMessage, which returns nothing for Budget or None stops. On top of that, a step that arrives at an INP that waits gets no message at all, because the caller skips it when the reason is NeedsInput. "back", "restart", "breakpoint", "watch" and "breakpointLine" leave the message empty. "whoWrote" returns its text but leaves lastMessage empty. The page therefore has to guess what happened, and the wording splits between this file and the library that the console front end uses.

My plan is to route every command through the library's describers: describeStepWhenHalted, describeStep, describeStepBack, describeRestart, describeBreakpoint, describeWatch, and a new describeInterrupted. stopMessage goes away, and deciding what a single step says becomes the library's job, INP arrival included. I could keep patching stopMessage here instead, but that would grow a second dialect of the same messages. Some messages mention the buttons the user should press. The console names its own commands there, so the page passes a CommandNames constant, BUTTONS, with the labels it shows. For "back" I need the boolean that stepBack returns, so the describer can tell a real step back from one made at the start. "whoWrote" now stores its text in lastMessage too, so the view's message matches the text it returns.

Interrupting a continue happens on the page, between calls, so the module only learns about it when told. A new op, "interrupted", takes the number of instructions run, using 0 when the number is below 1. For the page to have that count, continue now returns result.steps alongside done. The page probably has to sum these over the repeated continue calls, and that needs checking on the JS side. The two local error strings for an empty line and for over-long typed input change to the library's LINE_WITHOUT_INSTRUCTIONS and TYPED_INPUT_FULL. INPUT_TOO_LONG may then have no users left and should be removed if so.

Output is the other half. viewJson copies the whole output into every reply. I'm replacing that with outputLength, and a separate export, tw_debug_output(from), returns the bytes from that offset onward. This works because output at a given position is the same on every visit. The page can keep what it has and ask only for the rest when the length grows. When the length shrinks after back, goto or restart, the page has to trim its copy, or refetch from 0 if it can't be sure. outputCut stays in the view, since the page must know when the kept output has been truncated.

The from argument is a double from JavaScript, so I clamp it. Anything at or past the size gives an empty tail, anything below 1 (NaN included, since the comparisons fail) starts at 0, and only values in between are cast. With no session it returns an empty string instead of failing.

Tests should check the following. Each op now sets a non-empty message where the library defines one, including stepping onto a waiting INP and stepping when halted. Continue returns steps. "interrupted" with 0 and with a count yields describeInterrupted's text. tw_debug_output returns the correct suffix for 0, a mid offset, the exact length, beyond the length, and a negative value. outputLength matches the size of the full output after a step back.